Bank statements sometimes arrive as 1C client-bank exchange text files instead of dBASE tables. Today the table layer only understands dBASE, so a file whose first line is "1CClientBankExchange" fails to open, whatever its name. It should open as a table of a fixed structure with one record per document. Everything above the table layer should then read it exactly as it reads a dBASE file, with no changes on the callers' side.

Right now TDbfTable holds a std::unique_ptr<TDbfFile>. Its File() accessor hands back that concrete class. TDbfFile is a non-virtual class that wraps shapelib and the memo file, and it exposes Path, Defs, LiveCount, Read, HasRecord and AppendValue. The table's whole navigation and value extraction goes through those calls. To let a second format sit behind the same table, I want an abstract record source, TDbfRecords, declared in its own header. TDbfFile becomes one final implementation with overrides, and the exchange reader becomes another. The header then forward-declares TDbfRecords instead of TDbfFile, and both FFile and File() switch to it.

I could branch inside TDbfFile on the format instead. That would tangle shapelib handles with text parsing, so a separate class is cleaner. Detection goes by content, not by extension. Because the first line has to be looked at before deciding, TDbfFile::Open now takes an already-opened byte source. The text reader can then probably share the same source.

The exchange reader will want the same escaping of characters and numbers. So AppendCharacters and AppendNumber move out of the anonymous namespace as AppendDbfCharacters and AppendDbfNumber. OpenBytes serves the fuzz targets, now plural, and should probably detect the exchange header too.

Tests should pin a few things. A dBASE file must still open unchanged. A file starting with "1CClientBankExchange" must open under any name and give one record per document with the fixed field set. Truncated or damaged exchange text must raise EDbfError, not crash.